The capture mode read from the IMAGETYPE registry value is handled as a bare number, with the meanings of modes 2 and 4 spread across the streaming code as magic values. One constant even does double duty as both a format key and a format index. It is hard to tell which modes run at the slowest frame rate or force format index 4, and easy to get wrong when touching this code. I want the modes named and their behaviour stated in one place, with the current behaviour kept. I also want the passive-level routines here to assert the level they run at.

Today `ControlsState::CaptureMode` is a plain ULONG commented "0 to 4". `LoadControlOptions` accepts IMAGETYPE when the value is at most 4 and otherwise falls back to 1. In the streaming code, `CaptureIntervalUs` picks the frame's last interval divided by 10 when the mode is 2 or `kCaptureMode4`. `StartVideoCapture` and `StartStillCapture` swap the stream's compression FourCC for `kFormatKey4` when the mode is 4. `FormatIndexFor` then returns `kFormatKey4` itself as the bFormatIndex. So one UCHAR constant is compared against a ULONG key and also handed back as an index, and mode 2 appears only as a literal. A reader cannot see what each mode means without tracing every use.

I will give the mode its own scoped enum in the controls header, `CaptureModeKind`, with Packed as the default, PackedSlowest, FormatFour, and two placeholders for 0 and 3, which are accepted but set up no raw frame size. Two predicates go next to the enum. `RunsAtSlowestRate` covers PackedSlowest and FormatFour. `CarriesTwoBytesPerPixel` covers Packed, PackedSlowest and FormatFour. The rule then sits beside the names rather than in scattered comparisons. `CaptureIntervalUs` takes the enum and asks `RunsAtSlowestRate`. The registry loader bounds the value by `kLastCaptureMode` and falls back to `CaptureModeKind::Packed`, which keeps the existing accepted range and default. I prefer this to simply renaming the two constants. A scoped enum stops a mode from being compared with an unrelated ULONG by accident, and the predicates let the frame-size code share one definition.

In this file I split the old constant in two. `kFormatKeyIndexFour` is a ULONG that stands in for a FourCC as the format key. `kFormatIndexFour` is the UCHAR that `FormatIndexFor` returns. Both are 4, so the probes still ask for format index 4 in FormatFour mode, but each now has a single role. The still path's ternary gets rewrapped to fit the longer names. Every other caller that reads `Controls.CaptureMode` as a number still needs a look and must move to the enum or the predicates. That includes the raw frame size setup, which is probably where `CarriesTwoBytesPerPixel` belongs.

The routines here send USB control requests, select alternate settings, and read the registry, so they should only run at passive level. I will add `PAGED_CODE()` to `ProbeAndCommit`, `RunVideoProbe`, `NegotiateCapture`, `SelectStreamingSetting`, `IdentifyProcessor`, and the start and stop entry points. The same goes for the registry and control helpers in the controls file. Whether these functions are actually placed in a pageable section is something I still need to confirm. The assertions are worth having either way.

`StopVideoCapture` currently calls `SaveSettings` on the way out. It should call `MarkFramesUnverified` instead, still followed by `SaveCaptureOptions` when the chip is supported or unknown. I need to check what `SaveSettings` wrote at stop and make sure nothing that depended on it is lost.

Tests should pin down several things. IMAGETYPE values 0 through 4 are kept as read, and 5 or any larger value, or a failed read, gives Packed. Modes 2 and 4 choose the last listed interval divided by 10, while 0, 1 and 3 look for the requested interval. A frame with no intervals still yields `kUnknownFrameIntervalUs`. On the format side, the FormatFour key yields index 4, RGB24 and YUY2 keys yield the uncompressed index, and anything else yields the MJPEG index. `MjpegMode` stays 0 in FormatFour mode, since its key is not the MJPG FourCC.